When a folder's contents change while an earlier reading of it is still waiting on one item's details, a fresh reading started after the change drops that item from its listing because another reading is already asking about it. The item should stay in the new listing with its details once they arrive. It should be left out only if the other call is genuinely stuck.

Today FolderListings probably treats an item whose details another reading is already fetching as off limits. A reading that joins after a change, using the notYetRead join mode, then skips that item straight away instead of getting its details. For a slow but healthy call this leaves the item missing from the later listing. The wait only exists to protect against calls that hang, and the listings already carry a stuck threshold (60s in the test's configuration), so a skip should depend on that threshold. Whether the later reading sends its own request or shares the one already pending, it should end up with the item and its details. Skipping should happen only once the call has been outstanding long enough to count as stuck.

The test needs to pin this down. A first reading of "stalled" blocks on "dead". A second reading joins after a change. I wait briefly for it either to finish early, which is the current skip, or to ask about "dead" a second time. Then I release the stat calls, and both listings must contain "dead", "sub" and "a.txt" in that order.